When special points are shown, the search for roots, extrema and intersections can fail silently where a function oscillates too fast, as sin(100/x) does near 0. The user then cannot tell that marks may be missing there. The graph should show where points may be missing, and hovering there should name that stretch in the strip.

Right now the graph header forward-declares TMark, and MarksFound receives a plain std::vector<TMark>. MarkTextAt only looks for the nearest mark within MarkReach pixels, so any stretch the search could not resolve never appears. The search itself is where that knowledge lives, so FindMarks should return both things: the points and the missing stretches, together in one TMarks. The header then forward-declares TMarks instead, and MarksFound, the worker callback and TGraphMarks switch to it. Clearing the stored marks becomes assignment of an empty TMarks.

In MarkTextAt a real mark still wins. Only when no mark is near do I check the bands from MissBands. I give them BandReach pixels of slack above and below, because a band is only MissBandHeight rows tall. The comment on MarkTextAt needs to say this fallback. A test should check two views, one with the x axis in view and one without. With the option on, the only changed pixels should be translucent red ones inside the band rows, and with the option off the band should be gone.